The stored-entry walkers report how a volume's walk ended with their own private enum. The mapping code then translates that enum case by case into the map's outcome. The two lists name the same four endings: done/ok, needs engine, wrong password, and cancelled. Keeping them in step is a chore, and a missed case would quietly turn into "needs engine". The walkers should report the map's outcome directly, and nothing should change in what the map reports.

At present `WalkVolume5` and `WalkVolume3`, and the `Run`, `File` and `NoKeys` helpers inside them, return `stored::WalkEnd`. `MapStoredEntries` holds a local `WalkEnd end` that starts at `NeedsEngine`. It fills that from whichever walker matches the format, then passes it through `OutcomeOf`, a switch that maps `Done` to `Ok` and lets `NeedsEngine` or anything unlisted fall to `StoredMapOutcome::NeedsEngine`. The translation is one-to-one, so the extra enum adds only a switch to maintain. I'll remove `WalkEnd` and have the walkers return `StoredMapOutcome`. Every `WalkEnd::Done` becomes `Ok`, and the other three keep their names.

In `MapStoredEntries` I set `map.outcome = StoredMapOutcome::NeedsEngine` at the top of each loop iteration, before the volume is opened. That covers two cases the old code handled differently. First, a volume that fails `Opened()` returns the map with the outcome the engines expect. Before, that early return left `map.outcome` at whatever it held already, so this is worth a check. Second, a format that is neither `Rar50` nor `Rar15` still ends as `NeedsEngine`, as the old default `end` did. When a walker does run, its result overwrites the outcome, and any value other than `Ok` returns at once, as before.

The header declaring the walkers has to change, and it needs `StoredMapOutcome` visible. Both walker implementations change as well. Tests should pin down that each ending maps as before: a clean walk or a cut-short volume gives `Ok`, a bad header password gives `WrongPassword`, a cancel gives `Cancelled`, and compressed entries give `NeedsEngine`. One more test should cover a volume that cannot be opened, which should give `NeedsEngine`.